When a command runs with files, a message recorded by the preparation step should survive unless the command records its own message. Today this is done by parking the preparation's output in a scratch outcome and splicing module text back in afterwards, even though preparation never produces module text. Keep the message rule, but drop the pointless module-text handling around it.

In run_with_files, after preparation succeeds, the code builds a local Outcome named before. It swaps the message into it, copies hasMessage, and calls outcome::move_text to move the text over. After run_command it restores the message if the command set none. It also re-prepends before.moduleText to whatever module text the command produced. A preparation, whether found->prepare or raw_prepare, reads no module, so before.moduleText is always empty at that point. That makes the splice dead weight: an extra Outcome, a move_text call and an iterator insert that never do anything. It also suggests to readers that ordering of module text matters here. I should still check whether outcome::move_text moves anything other than module text that needs to stay on outcome.

I will replace all of that with a bool capturing outcome.hasMessage and a string holding the moved-out message. After run_command, if the command left no message and preparation had one, I restore it. The refusal path that returns input.refusal stays as it is. Tests should pin down three cases. A preparation message survives a silent command. A command's own message overrides it. Module text from the command comes through unchanged.